The drag-and-drop test that checks unwanted drops are refused runs five different drops (two files, text naming a file, a remote address, a folder, and a move-only drop) in one hand-written loop. When one of them fails, the report names the failing case only through a message string, the remaining cases never run, and none of them can be run alone. The other test files already give each case its own row. This one should do the same, so every rejected drop is reported, and can be rerun, as its own named case.

Today otherDropsAreIgnored loads a patterned save, writes two other valid saves and makes a subfolder. It then builds an array of Case structs, each holding a name, a heap-allocated QMimeData and the allowed drop actions. It loops over them, takes ownership of each QMimeData with a unique_ptr, drags it onto the app, and checks three things: no modal appears, the drag-enter is not accepted, and the image bytes still equal the loaded save. Failures are told apart only by passing c.name to QVERIFY2. A failure on one row also stops the rows after it. And because every QMimeData is allocated before the loop, a failure ends the function and leaks the ones the loop has not yet wrapped.

I'll use Qt's data-driven pattern, as the help-window, general-page and items-page tests now do. A new otherDropsAreIgnored_data slot adds a "kind" string column and a "possible" int column, since Qt::DropActions is a flags type and probably isn't registered as a metatype for QTest columns. It is cast back with Qt::DropActions(possible) when used. The row names stay as they were, so reports read the same.

The MIME data itself can't go in the data table. It points at files under the per-test folder, which the test body creates, and QMimeData is a QObject that can't be copied. So the table carries only a kind tag. The body builds exactly one QMimeData from it, straight into a unique_ptr. "two files" and "folder" use files(...), "text" and "remote" make a fresh QMimeData and set text or URLs, and the last branch builds a single-file drop for the move-only row. Since only one object is built per row and it is owned at once, the leak on failure goes away. The tag strings don't always match the row names ("text", "remote", "one file"), so I have to match the branches against the tags carefully. An unknown tag falls through to the single-file case, which is fine because only "one file" reaches it.

The assertions stay as they were, now as plain QVERIFY and QCOMPARE, since QtTest prints the row name on failure. The setup of the loaded save, the two other saves and the subfolder runs per row, which should be fine as long as the fixture resets state per test function. I still need to confirm that, including for data rows. I also declare the _data slot in the private slots list just before the test itself.

The test should still pin down, for each kind, that dragging produces no dialog, that the enter event is refused, and that the open save's bytes are untouched.